The Delete Survey window reports database trouble as a plain warning built from one string. When the list of surveys cannot be read, or a deletion fails, the user gets raw text without the database's name, without advice on what to do, and without the engine's details set apart. The other windows now report such failures through the common database-failure message. Delete Survey should do the same. After a successful deletion, the "done" notice should come first and the refreshed list afterwards, so that any trouble re-reading the list is reported after the notice, not before it.

Today `fillList` asks `surveysToDelete` for the rows, passing the database path and an error string to fill. It hands that string back to its caller. `showEvent` shows a non-empty error with `kit::message` as a warning. `Command5_Click` does the same after a deletion, and it also shows `result.message` as a plain warning when the deletion fails. Only the read of the single survey before the confirmation goes through `kit::tellDatabaseFailure`. So the window tells the same kind of fault in two different ways, and the string form loses the fault kind that the common message turns into advice.

I will make `fillList` own its failure. It opens a `DatabaseSession`, calls `requireOpen`, reads with the session-taking form of `surveysToDelete`, and catches `DatabaseError`. It then tells the failure as a read of the path. With that, `fillList` becomes void and both callers lose their error plumbing. The list is simply empty on failure, and the callers still clear `Choice` and disable `Command5`. For a failed deletion I pass `result.message`, `result.fault` and `result.detail` to the sentence form of `tellDatabaseFailure`. So the deletion result has to carry its fault and detail, and I need to check that. I also need to check whether the path-and-error form of `surveysToDelete` has any callers left.

Every call here passes `kit::Shown::Wait`. That includes the existing read in `Command5_Click`. I take it to mean the message is told so that it waits for the user, rather than being told later the way `frmOpenSurvey` defers its message with a timer. In `showEvent` the window is already past `QWidget::showEvent`, which is probably why telling it directly is acceptable here. I want to confirm that.

After a successful deletion, I release the busy pointer, emit `surveyDeleted`, show the done notice, and only then refill the list and reset the choice. This way a refill failure appears after the success notice and runs without the busy pointer.

Tests should pin down four things. First, an unreadable database on showing gives the common read-failure message and an empty list with the delete button disabled. Second, a failed deletion gives the failure message and leaves the list and choice untouched. Third, a successful deletion shows its notice before the list is refilled without the deleted batch. Fourth, a refill failure after deletion is told after that notice.